The affine traceback walker has two nearly identical branches, one for a deletion column and one for an insertion column. They differ only in which axis steps, which letter is emitted, which extend bit is read, and which side a global walk flushes at the border. Keeping both branches in step by hand invites drift. The walker should handle both gap states through a single path, with no change in output.

At present the deletion branch in walk_affine_directions pushes 'D'. If i is 1 it zeroes i, for a non-local walk it appends j 'I's and zeroes j, and in either case it stops. Otherwise it reads byte_at(i, j), decrements i, and stays in deletion only while kAffineDeletionExtends is set. The insertion branch is the mirror image with i and j swapped, 'I' and 'D' swapped, and kAffineInsertionExtends. I plan to pick the axis once, binding references along and other to i and j according to state. The letter, the flush letter and the extend mask then come from the same boolean. A table or a helper function would also work, but references keep the edit local and let the loop counters update in place.

The order of operations has to stay as it is. byte_at(i, j) must be read before along is decremented. The border check must come before the read, so that index 0 is never looked up. When the extend bit is clear the state drops to h, and otherwise the current gap state is kept. Tests should cover long deletion runs and long insertion runs, gaps that reach either border in both local and global mode, and a gap that closes back into h. They should check that the CIGAR strings and spans match the present output exactly.